The fuzz target that reads tables never tries a thousands separator. Values like 1,046.5 or 1.046,5 can now be read with --thousands-separator. The fuzzer should also try comma, point and none, so digit grouping gets fuzzed along with the delimiter, header, decimal-comma and missing-value choices.

Today options_from turns the first byte into choices with mixed radices. The delimiter comes first, then header from (first / 6) % 3, decimal_comma from (first / 18) % 3 and missing from (first / 54) % 2. Everything below 108 is used up, and the top of the byte is left over. I take that room for the thousands separator as (first / 108) % 3. I index a small array ordered none, comma, point rather than casting to the enum, which keeps the mapping independent of the enum's declared order. Since 255 / 108 is 2, all three are reachable. Bytes 0–107 give none, 108–215 give comma and 216–255 give point, so point comes up less often, but it does come up. The file's header comment also needs to list the new option.

The fuzzer builds TableOptions directly and skips check_inputs. So it will produce combinations the command line refuses: comma with decimal_comma set to yes, or point with decimal_comma no or with the comma delimiter. I still need to check how the reader itself handles those. It must return an ordinary failure, not crash or assert. If it only expects check_inputs to have filtered them out, it has to learn to refuse them itself. Seed inputs should use first bytes at or above 108 and at or above 216, paired with grouped values, so both separators are really exercised.